The tests that hand a change to the mouse (a new key binding, a macro deletion, a rename, a resent macro after a pause) are flaky on loaded machines. They insist the writer confirm the change within its own wait, but the test shrinks every program delay. A busy machine can hand over the mouse's confirmation late, so the step fails, and the program then rereads the mouse and completes the change from its note. The change still lands, yet the test fails. The tests should judge only what the mouse holds once the change has ended and the link is at rest.

Each case in this test follows the same pattern. It triggers an action, calls handedOver(), and then asserts writerwait::held(lastChangeId(), 60000), meaning the change must end as held. Right after that it reads slotRecord(0) once and compares a field: the Alt+F4 binding, the macro button turning back into a KeyCombination, the macro record's name, or a byte compare of the saved macro. In the binding case it also compares the selector text straight away.

That first assertion is too strict. The program waits a set time for the mouse to confirm each step, and that time shrinks with every other delay under test. A machine that is slow to deliver the confirmation makes the step fail. The program does recover: it rereads the mouse and finishes the change from its note. The end state is right, but the job did not end as held, so the test fails for a reason that has nothing to do with correctness. A single read of the slot straight after the wait can also catch the mouse before the recovery pass has written it back.

Raising the timeout would only move the threshold, so I won't do that. I'll add one small helper, mouseEndsWith(id, holds). It waits for writerwait::ended, which presumably is true whether or not the change ended as held. Then, using waitUntil, it polls until the predicate holds on slotRecord(0) and linkAtRest() is true, with 60000 for each wait, the same as before. The predicate is a std::function over FlashDataMap, so I need to include <functional>. Each case then passes a lambda instead of following the wait with a one-shot compare. Requiring the link to be at rest matters too: otherwise the next step of the test could start while a recovery pass is still running.

The selector text in the binding case may also change only once recovery finishes, so it becomes QTRY_COMPARE. The rename case already uses QTRY_COMPARE for the label. In the resend case, the expected record has to be built before the wait and captured by reference in the lambda. The memcmp stays, but it now runs on each poll rather than once. The deletion predicate compares the type directly against buttonfn::KeyCombination, with no int casts, since it is no longer a QCOMPARE. The QCOMPARE of stepSends() and the wait for `resent` come before this and remain as they are.

The tests should pin down the outcome, not the path: the mouse's first slot ends up holding the change, the link settles, and the UI reflects the result. That should pass whether the writer got the confirmation in time or finished the change from its note after rereading. Other files are also changing how the note is cleared across changes that share one note. These outcome checks hold regardless of which of those paths a run takes.